The command gate answers every invoke with a plain yes or no. A command that takes a scope cannot learn which entries admitted the caller, or which values those entries allow or refuse. The capability also does not record whether the application carries its own manifest. The gate should hand the admitting entries on with an accepted invoke. Entries should be able to name a scope of allowed and denied values. The capability should say whether an app manifest is present.

Today a CommandGrant holds only an origin and its window and webview globs. CommandCapability holds the allowed and denied tables plus the global opener scope. command_admitted collapses resolve_command_access into a bool and lets the channel-data fetch through unconditionally. A command downstream has no way to see the entries behind the decision, and an entry cannot point at per-command scope data. I want each grant to carry an optional ScopeId. The capability gets a map from ScopeId to a CommandScope of allow and deny values, stored as Json so the reading command interprets them in its own form. I prefer keying scopes by id over embedding them in every grant, because the built-in table repeats each grant across six origins and often shares windows; an id keeps grants small and lets several entries name one scope. I am adding has_app_manifest so the gate can tell that the app's own host commands need a grant, just as the platform's do.

The gate function changes to return the admitting entries as an optional vector. For the channel-data fetch it returns an empty vector, and it takes an optional origin so that a page with an unparseable address is refused everything except that fetch. The built-in table constructor needs std::nullopt for scope_id and should set has_app_manifest to true. Tests should pin down that every built-in grant has no scope_id, that command_scopes is empty, that has_app_manifest is set, and that the fetch passes even with no origin.